Today the page bridge exposes three separate picker-tile calls (weaponbox, artifactboxA, artifactboxB), so the QML has to know which slot a tile belongs to and call the matching method. A picker should not need to know its slot. A tile's press should apply to whichever picker its card opened last, through one entry point. If a tile is pressed before any picker has opened, nothing should be applied and the picker should close with no result.

Right now tapCard emits pickerRequested with the picker's name for the weapon, set A and set B cards, but the bridge keeps no record of which one it asked for. Each tile then calls weaponbox, artifactboxA or artifactboxB, each forwarding to the orr function of the same name. That puts the slot choice in the QML and lets a tile reach the wrong slot. I'll have the bridge remember the picker it last asked to open: a private openPicker(Picker) helper sets a std::optional<Picker> and emits the same pickerRequested signal, and all three card cases in tapCard route through it. A single pickTile(key) then switches on the stored picker and calls the matching orr function. I prefer this to passing the slot in from QML, because the bridge already decides which picker opens. The header only needs a forward declaration of enum class Picker.

Before any picker has opened, the optional is empty, so pickTile applies nothing. It returns a null QVariant rather than an empty QString, so the picker can tell "no result" apart from a real label. The switch also needs a fallback return after it. The QML tiles presumably call the old three methods and will need moving to pickTile. I'd check that. A test should verify three things: pickTile before any tap is null and leaves the state alone; tapping each card in turn and picking a tile changes only that slot; and the same picker value keeps routing later tiles.